The manual entry for TOLVO_MANAGEMENT_API_URL does not mention that a command-line flag can also set the management service address. It also does not say that this service is where sessions are issued. The entry should give both facts, in the same style as the TOLVO_API_URL entry, which names --api-url.

The manual's environment table currently describes TOLVO_MANAGEMENT_API_URL only as the management service's base URL, derived from the API URL when unset. The root command is gaining a persistent --management-api-url flag, and RootOptions gains a managementAPIURL field. The precedence is --management-api-url, then the environment variable, then the value derived from the API URL, then the default. The sibling entries already give their flag in parentheses, as in "(as --api-url)" and "(as --stateless)", so this entry should follow that pattern.

I also want the entry to say that sessions are issued at this service. resolveAuth now refuses a saved session whose issuer differs from the current management URL, and it tells the user to set this variable or the flag. That advice only makes sense if the manual explains what the address is for. The wording should match the flag's help text. This is a text-only change, though any test that matches the manual's environment entries probably needs a look.